The printed diet's "Come leggere il piano" guide does not say how weights are meant. It should explain that weights are raw and edible-portion unless a food's name says otherwise, and that a composite dish's quantity is that of its main ingredient. Without this, patients may weigh food wrongly.

Guida builds the introductory HTML block for the printout. Today it says that each food carries its quantity, in household measures when dieta.visualWeight is set, that composite dishes list their ingredients, and that numbers point to advice at the end of the day. It never says whether a gram figure is raw or cooked, or gross or net of waste. Nutrient values probably come from composition tables measured on the raw edible part, so a reader weighing cooked pasta or unpeeled fruit would get it wrong. The quantity printed beside a composite dish is also ambiguous.

I'll extend the guidance text itself rather than add a note per food. It is one sentence that covers every food. Named exceptions such as «lessati» or «in scatola, sgocciolati» are covered by pointing the reader at the name. The visualWeight branch and the returned block stay as they are. A test could check that the guide contains the raw/edible-portion wording.